When the player chooses "new game" or "about", the main window opens only placeholder windows. No new game can be set up and no program information can be shown. The real dialogs should open from the main window and take part in the window ordering like the others. The waiting window should also show its animation strip instead of staying blank.

Right now GameWindows builds the waiting window and then fills MainWindowPartners mostly through the `pending` helper. That helper makes a PendingWindow with a name and caption, appends it to `order_`, and returns it. So the main window's new-game and about entries lead to inert placeholders. The real windows exist now: TformNeuSpiel and TformUeber. The main window also gains a PlaySurface built over its state, so a real new-game window has something to act on.

I create TformNeuSpiel against `main_->state()`, the shared `dialogs`, and ProgramRandom(), parented to `owner`. TformUeber only needs the dialogs and the owner. Each goes into `order_` by hand, the way `pending` does, so window ordering stays the same. The construction order matters too: `main_` must exist before neuSpiel is built, since neuSpiel takes its state. I also give `warten_` its animation strip via ProgramPicture(AnimationStrip) while I'm there. A test should check that both partners are real windows rather than placeholders, that they appear in `order_`, and that `setPartners` still receives every entry. The remaining placeholder entries stay as they are.